Repeating a mailing sometimes fails to recognise the earlier run. If the subject is retyped in another letter case or with extra blanks, or the client list has been renamed while its contents are unchanged, the run counts as a brand-new mailing. The resume offer is lost, and clients who were already reached can get the message a second time. Such a mailing should count as the same one when the earlier run is recent, within 30 days. Anything older should still count as new. The tests should cover all three cases.

Today `sameMailing` requires three exact matches: the canonical path of the client file, the subject, and the body's SHA-256. Per client, the history keeps `sentFingerprint`, a single string from `messageFingerprint` that joins the subject, the body hash and the file hash. Two kinds of change break recognition. A subject that differs only in case or surrounding blanks fails both comparisons. A renamed list no longer resolves to the journalled path, so `canonicalFilePath()` returns something else, or nothing at all. Nothing in the comparison allows for these near misses.

I am adding a looser check beside the exact one, and I am not simply normalising the stored strings. The journal's Body line gets a second hash of the case-folded, trimmed body in its detail field. When the exact comparison fails, a header can still match through a similarity test, but only if it has a mode line. The similarity test requires a valid `asOf`, a header no older than 30 days before it, a non-empty body key equal to ours, and equal subjects after trimming and case folding. It also requires either the same canonical path, or no path at all together with the same client-file SHA-256. For clients, I replace the fingerprint string with a structured `SentMessage` that compares with `sameAs`. A plain concatenated string cannot say "body key, when known". Journals written before the body key existed leave it empty, so they never match through similarity and keep the exact rule. Per-client messages filled from placeholders also carry no body key, so their bodies must match exactly.

The callers have to follow. `BatchRun::describeMailing` fills in the body key and `asOf` from the injected clock. `fingerprintNow` returns a `SentMessage`, `ResumeRequest::fingerprint` changes type, and the history records `sent` plus the first run's subject. The plan code that compared fingerprint strings probably needs a look so that it calls `sameAs`.

In the test file, the resume-plan test now fills `history.sent` with `SentMessage` values. Its fingerprint lambda returns one with subject "S" and body "now", so rows marked with an asterisk differ as before. I am adding three rows to the repeat-mailing table. The first upper-cases the subject and prefixes two blanks. The second renames the CSV to `clients-may.csv` within the test folder. For both, I expect `NotStarted`, a count of 0 and "reached 1 client.", as the resumed-mailing rows do. The third makes the same case change but advances the clock by 31 days, just past the 30-day limit. For it, I expect a completed run with 5, like "another subject".